Replacing a file through a symbolic link follows any link, even one another user placed in a folder everyone may write with the sticky bit set, such as /tmp. Such links should be refused, as the system does with its link protection on, whatever the machine's setting.

Today ResolveLinks walks links itself with lstat and readlink, up to 40 deep, and returns the final path. Because the program reads links rather than letting open follow them, the kernel's link protection never applies. A link planted by another user in /tmp would still be followed. The only failure ResolveLinks reports is a loop, so TFileReplacement always sets refusal_ to strerror(ELOOP).

I'll check each link before following it. I stat the link's folder, and if that folder has the sticky bit and is writable by others, I follow the link only when its owner is the effective user or the folder's owner. This matches the system rule rather than inventing a stricter one. If the folder cannot be stat'ed, I refuse. ResolveLinks then has to say why it failed, with EACCES or ELOOP, and the constructor reports that. The header comment should state the exception. Tests should pin a foreign link in a sticky shared folder being refused with EACCES, while an own link there is still followed and a loop still reports ELOOP.